The TComponent class and several of its public accessors have no documentation comments, so generated API docs show them bare. A reader cannot learn there what a component is, what Owner, Components, Name and ComponentState mean, or that BeginLoading and EndLoading, and Name and SetName, belong together. Document the public surface so the reference is complete.

TComponent already documents its constructor, BeginLoading/EndLoading and SetDesigning, but the class itself and the simple accessors have no comments. Owner returns owner_, Components returns components_ (the owned components in the order they were made), Name/SetName read and write name_, and ComponentState returns state_, the set of csLoading and csDesigning. In the generated reference these appear with nothing beside them. The other headers in this pass (TAsync, TApplication) get the same treatment, so I keep the same style: a short class-level comment and one-line notes on each accessor.

Where two members share one meaning, I group them with Doxygen member groups (///@{ … ///@}) rather than repeat the text on both. Name/SetName and BeginLoading/EndLoading fit this. The existing BeginLoading comment then covers both calls through the group. No behaviour changes, so no test is needed. I only check that the doc generator still runs cleanly with the groups.